The desktop grid (the columns and rows of cells that icons snap to, measured from the work areas) lives with the organizers, although it describes the desktop itself. Lower-level desktop code, such as the stored layouts and the desktop snapshot, needs the grid and cannot reach it without depending upon the organizers. The snapshot also keeps its own copy of the grid's numbers and hands out a separate grid value made from them. I want the grid to belong to the desktop-access layer, with the snapshot being the grid itself, and with no change to how icons are placed.

Today `Grid`, `Cell`, `CellHash`, `gridMargin`, `cellOf` and `placeInCell` sit in `organizers`, while their inputs are all `desktop_access` types: `Rect`, `Point`, `Box64`, `IconRecord`, and the 32-bit helpers. The implementation file pulls these in through a row of using-declarations, and `fits` spells out `desktop_access::Box64` and `desktop_access::coveredBy` in full. The stored-layouts code is in `desktop_access` and is about to include the grid header next to the display header. If the grid stayed where it is, the lower layer would depend on the upper one. The snapshot has the same problem. It holds columns, rows, areaWidth and so on as its own members and builds a `Grid` from them through `DesktopProxy::grid`, so there are two representations that could disagree.

The fix is to move the grid into `desktop_access` wholesale. That means the namespace changes, and the `desktop_access::` qualifiers and the using-declarations go away because they are no longer needed. The header comment will then say that the snapshot derives from `Grid`. I am choosing this over keeping a converter or a forwarding alias in `organizers`. An alias would keep the dependency direction muddled, and deriving means the snapshot's members are the grid's members, which is the point. The arithmetic itself (`measure`, `cellCorner`, the reflected corner, `fits`, `isUsable`) stays exactly as it is. Only names move.

Everything that names `organizers::Grid`, `organizers::Cell` or `organizers::cellOf` must be requalified. That includes the organizer code, the display-changes test and probably other tests. The test also builds `IconRecord` values and should use `desktop_access::IconRecord`. Code that keeps `Cell` in an unordered set through `CellHash` needs the new namespace too. The layouts code can then use the grid directly. `DesktopProxy` needs a look, so that it inherits from `Grid` and drops its duplicate fields and the `grid()` accessor. Its callers should then pass the proxy where a `Grid` is expected.

Behaviour must not move, so the existing tests are the pin. The display-changes test measures a grid at 75×75 over the primary work areas, places icons at `cellCorner` plus an offset, and checks that none land outside the screen or share a cell through `cellOf`. That test should pass unchanged after requalification. A compile-level check that the snapshot converts to a `Grid` reference would catch any leftover duplicate state.